When a step runs a received case and OpenFOAM refuses that case's own code, because the user has not allowed it, the step result carries nothing saying so. The user gets no report of which parts of the case were refused, so they cannot tell why a run differed or whether to allow the code.

StepResult is the value that a finished step hands to the window. Today it carries the output tail, a warning for things a successful command dropped, and the digests of the case files the step wrote. It has nothing for refusals. Elsewhere, programs are about to run with OpenFOAM's allowSystemOperations switched off unless the user allowed the step's code. ShellCommand will gather what OpenFOAM refused from its standard error and from its output. That list needs a place in the result, kept apart from warning, because a refusal can happen in a step that failed as well as in one that succeeded, and the window may want to show it on its own.

I'll add a QStringList with one line per refusal, empty when nothing was refused, and include QStringList in this header. Since StepResult is passed as a metatype value, the new field just copies along with it. A test should pin down two cases. A step that is not allowed and meets case code should get a non-empty list. An allowed step, or one whose case has no such code, should keep the list empty.